The card-table input step reaches into the main window to decide on the date limit and to move the progress bar. Because of that it pulls in UI headers and needs a global test hook. Tests have to build a window just to check progress.

The step should depend on nothing from the UI. Callers should give it the start date and a place to report progress, so it can be tested and reused on its own.

Today basRS232C_VirtualTableInput asks seams::readDateLimit for the start date. That function uses a replaceable handler if one is installed. Otherwise it looks at frmMain::instance(), checks whether optSelectMode[1] is checked, and reads dtpDateStart. Progress goes through showProgress, which sets frmMain's ProgressBar for counts up to 100. So this decode-layer file includes frmMain, basRS232C and the Qt widget headers. The test seam is global state that every test must install and reset in cleanup.

Rather than keep the seam, I'll have the caller pass a small value carrying an optional start date and a progress callback, defaulted to empty. A caller that gives nothing then gets no date limit and no progress. The date check stays as it is: invalid record dates are still kept, and the limit applies only when the start date is valid. The progress callback fires only when set and count ≤ 100. I'm also moving the extern declarations of intReadPhase and blnReadForward here, defined beside intDupCount, since tests reset them. The real read loop will need to build the limits from the window, which still needs a look. Tests should pin down the date cutoff, that impossible dates are stored, and that record 101 doesn't touch progress.